Today, when writing the cache back fails because the temporary file cannot be created, the user sees a file error dialog and a rebuild starts as well. When the disk fills partway through writing, no dialog appears at all. The two failures are handled differently, and a failure on every change can stack dialogs. Every failed write should simply trigger a rebuild. The rebuild's own report should say what is wrong, once, and the existing cache file must stay intact.

In CacheUpdater::WriteBackCache, a switch on the stage returned by WriteStoreToCache returns for Done and TempNotDeleted. For TempNotOpened it calls FileErrorMessage with the error number, and every other failure stage falls through silently. Both paths then call StartBackgroundUpdate(false). So only one kind of failure gets a message, and it gets one on every change that fails. The rebuild that follows will probably hit the same problem and can report it itself. I plan to drop the FileErrorMessage call and the fileio.h include, collapse the switch into one check for the two success stages, and start the background update for everything else. The comment should note that the synchroniser's report explains the problem once, however many write-backs failed. I still need to check that the synchroniser really does report such errors.

In the existing test, the expectation of the "That path doesn't exist." dialog goes away. I'll add a second case that uses FailWritesAfter(30, ENOSPC) to fill the disk mid-write, then reset it. The test should pin down that the update count goes to 3 and that no dialog text appears. It should also check that the cache file's bytes match what they were before, and that the temp file no longer exists afterwards.